The reader turns source tags into WMA attributes, but it drops attached cover art. A front cover in an ID3v2 tag or a WMA "WM/Picture" attribute never reaches the attributes it exposes. Players that show album art from those attributes then show nothing. The picture should carry over, preferring the front cover.

Right now TSyncReader::ReadAttributes collects texts in one of two ways. For ASF input it uses ReadAsfAttributes(*FStream, FBase), and otherwise it uses FTags.Texts from the leading tags. Then it maps them onto FAttributes. Neither path carries a picture, so cover art in the source is lost. The leading-tag parser now fills FTags.Picture. The ASF readers, through ExtendedContent and MetadataRecords, can pick a "WM/Picture" and let BetterPicture choose between candidates. So I start from FTags.Picture and pass it by reference into ReadAsfAttributes, which means that function's signature has to change too. I set the picture only when its Data is non-empty. I write it once as a binary "WM/Picture" attribute on stream 0 using WmPictureBytes, so it uses the same byte form that ParseWmPicture reads back.

Doing this here, and not per tag source, keeps one place for the write. The front-cover preference then lives in BetterPicture alone. Edge cases: no picture, where nothing is written; pictures over kLargestPicture, which the parsers skip; and the uint32_t size cast. Tests should check three things. An MP3 with an APIC front cover should yield a "WM/Picture" whose bytes parse back to the same type, MIME, description and data. A WMA source should round-trip its picture. When several pictures are present, type 3 should be kept.